Under G61 (exact path), the planner brings the machine to a full stop at every bend, however slight. A 0.5 degree kink stops the motion just as a right angle does. That makes programs with many near-collinear segments crawl and stutter. G61 should still hold the programmed path, never straying more than half a step. It should slow to a crawl only where the corner is sharp, carry most of the feed through shallow kinks, and not slow at all on straight continuations.

Today the planner treats any change of direction under G61 as a reason to stop exactly. Straight continuations already pass without slowing, and the existing test pins that by comparing target counts. Shallow kinks still pay the full cost of a stop. The cause is probably that exact path is handled as "no blending allowed" rather than as a blend with a tolerance too small to see. A path that deviates by less than half a motor step cannot be told apart from the programmed one, so a tolerance of half a step (on X, 800 steps/mm gives 0.5/800 mm) keeps G61's promise and lets the corner speed follow from geometry. A right angle then lets almost no speed through, and a half-degree kink lets most of it through.

The alternative the code suggests is a fixed angle threshold below which G61 skips the stop. I prefer to reuse the same blending that G64 and P already go through, with the tolerance derived from step resolution. That keeps one corner model and bounds the deviation in length rather than by an arbitrary angle. Where axes differ in steps per mm, the half-step bound should probably follow the finest axis involved. That still needs a look.

The test must pin several things. The plan checks ok. A straight continuation keeps the same target count as one line. Deviation stays within half a step at both a right angle and a small kink. Speed near the right-angle corner drops below 1 mm/s. At the 0.5 degree kink the speed stays above 10 mm/s of the 30 mm/s feed. The kink's deviation must be nonzero, which proves a real blend happens rather than a stop.